The scenario editor's layout is tested in two places. The general dialog tests build their own document and scenario dialog just to check that the victory, notes and weather boxes line up and grow when the dialog is resized. The scenario editor's own tests already open that dialog, resize it and check its widths and the force pane's height. These checks should live together in the scenario editor tests, using that fixture. A growth check should also compare a box with itself before and after resizing, not with a different box.

The scenario editor test `TheBoxesShareTheWidthAndTheForcesMostOfTheHeight` opens the dialog with one scenario and resizes it to 1200×1000. It then checks three things: the name label starts at the force pane's x, the notes box is within 2 pixels of the victory box's width, and the force pane is about three times the height of the boxes' parent, within 6. Separately, the `Dialogs` test `TheScenarioTextBoxesLineUpAndGrowWithTheDialog` builds a `CBrinnowDoc` and a `CEditScenariosDlg` by hand. At the default size it checks that notes and victory share top and bottom, and that weather shares victory's bottom. It then grows the dialog by 200 each way and compares the notes box afterwards against the victory box from before. That growth check only holds because the two boxes happen to match, which makes it indirect.

I'll move those checks into the scenario editor fixture. I'll add a small lambda that maps a named `QPlainTextEdit` to a rectangle in dialog coordinates, and record the notes box right after `Open()`. After the resize to 1200×1000 I'll check the top and bottom alignment, the width tolerance, and that notes is now both wider and taller than its own earlier rectangle. The earlier standalone width lookups then become redundant. One difference is that alignment is checked at the large size rather than the default, which is the case that matters once the user resizes. The test also gets a name that says the boxes line up and grow.

After that, the `Dialogs` test goes away. Its file probably no longer needs the `QPlainTextEdit` include, though I should confirm nothing else there uses it.